The position and volume bars misbehave around song changes and fades. If a song changes while I am still dragging the position bar, the rest of that drag seeks in the next song. On a song shorter than the fading guard, with fading on, seeking can aim before the start. Releasing a seek during a fade-in leaves the song stopped, although it was playing. Moving the volume during a fade-out or fade-in changes nothing, so the next song starts at the old volume. All four should behave as a user expects.

Today `Seek` decides only from the phase, the held buttons and the engine. It returns when `ZeitEnabled()` is false, or on a move with no buttons held. Nothing ties a move or release to a press on the bar itself. When the song changes mid-drag, the window is disabled and the press ends, but the mouse keeps moving. Once the bar is enabled again for the next song, those moves and the final release are taken as a seek there. I want a per-control `seeking_` flag. Press sets it. Release clears it. Move and release are ignored without it. The screen element's capture-lost callback clears it too, because that is where the interrupted press becomes visible. I put the flag check ahead of the `ZeitEnabled` test, so a release while disabled still clears the flag. The header needs the new member.

The fade guard is `duration - (fadingStart + 1)`. For a song no longer than that, the guard is zero or negative. When `settings.fading == 1` and the target passes the guard, the target is set to that value. A negative one is a position before the song's start. Clamping with `std::max(guard, 0.0)` sends such a song back to its start, and the bar fill is computed from the clamped target as before.

On release, the player resumes only when `PausedLayout()` is false. A fade-in, though, shows the paused layout while the song runs. So a seek released during a fade-in probably leaves the player stopped, since the earlier phases likely halt it. I'll also resume when `state.FadingIn == 1`. I prefer that to making `PausedLayout` smarter, because other callers rely on it meaning the buttons shown. The test fixture's consistency check states the same rule: a paused layout without a fade-in means not playing.

Volume today calls `ApplyUserVolume()` only when no fade of any kind runs. Otherwise the knob moves and no player hears it. A cross-fade drives both players and sets them when it ends, so it should stay untouched. A fade-out or fade-in moves only the active player and sets it at its end. The other player sits silent, and the next song starts on it. So in those fades I set `Instance(1 - state.ActivePlayer)` to `UserVolume()` inside `Guarded`, and apply the user volume normally otherwise.

Tests should drag the position bar across a song change and check that the next song's position does not move. Release without a press should do nothing. A very short song with fading on should seek to zero, not below. A seek released during a fade-in should leave the player playing and `state.Playing` true. A volume change during a fade-out should reach the next song, and one during a cross-fade should change neither player. After each step, the fixture's `ExpectConsistent` should still hold.